Every generated dungeon today draws from the same pool of monsters, places the same number of traps on every level, and has no boss. We want new dungeon options: restrict the monsters to one class word, set a guardian beside the bottom level's treasure whose fall can win the game, and make traps rise with depth. We also want a maze that keeps its way down far from the arrival. This lets shipped dungeons feel distinct and gives the game an ending.

Right now DungeonRecord describes a dungeon by its size, tiles, lighting, traps_per_level, walls_block_sight and level_maker, along with its levels, difficulty, main treasure and bottom portal. The level maker can only read what the record holds, so the monster pool, the trap count per depth, a bottom guardian and where a maze's way down sits are all fixed. I plan to add five members with neutral defaults: monster_class (empty means any class), bottom_monster (0 means none), is_final, traps_per_level_step and way_down_far. Because the defaults are neutral, existing dungeons that set none of them are made and saved as they were before. The XML side should write these options only when they are set. The checker has to fold them into its key for telling dungeons apart. It should fault a dungeon marked final that has no bottom monster, since no foe could fall there to win the game.

Winning requires the game to know that the bottom monster fell. So MapState gets a vector of the types of the monsters that fell since the game last looked, and the run's account takes them after every pass. reset_map_state has to clear that vector along with the map. The step is added once for every level below the first, and the trap count must never go below zero. Tests should hold every maker and many seeds to the options across a three-level dungeon. Only monsters of the class word appear, the bottom monster stands beside the treasure, traps rise by the step, and a maze asked to keep its way down far keeps it at least a third of the maze from the arrival.